Game sources pull in cocos-style engine headers by bare filename, such as "CCSprite.h" or "ccCreate.h". That only works if every engine subfolder is on the include path, which invites name clashes and hides where each header lives. The includes should name the engine subdirectory for each header so the build no longer needs those flat include paths.

Right now this file includes engine headers like CCActionEase.h, CCArray.h, CCLayer.h, CCSprite.h, CCSpriteFrameCache.h and ccCreate.h with no directory, so it depends on the engine's actions, base, nodes and sprites folders each being on the search path. I'll qualify each one with its folder: actions/ for the action headers, base/ for CCArray.h and ccCreate.h, nodes/ for CCLayer.h, sprites/ for the sprite headers. The same change goes across the other game sources too, covering labels/, menus/ and platform/CCDirectorIOS.h, so the whole tree moves at once instead of mixing styles. platform/Log.h already uses this form and stays as it is.

Project-local headers such as CCParticleSystemQuadExtra.h, GameManager.h and PlayLayer.h keep their bare names, since they probably live in the game's own source tree and not in the engine. This is header-only, so nothing changes at runtime. The check is that every translation unit still compiles once only the engine root is on the include path. Engine headers that include each other by bare name probably still need a look.